The age box on the new-user form only limits what is typed through the key filter. Text that arrives another way, such as composed input, can exceed two characters. The box should never hold more than two characters, however text enters it.

Today txtAge on frmNewUser turns off the context menu and refuses drops, so pasting through the menu and dragging text in are both blocked. Typed characters still go through a key filter that lets only digits in. Some input bypasses that filter, though, most likely composed text from an input method, and nothing caps the length of that text. The login form's subject ID box has the same gap and is being held to its own limit. The fix is simply to call setMaxLength(2) on the line edit. QLineEdit then enforces the cap itself, whatever path the text takes, so there is no need to write more event handling. I will extend the comment so it states both rules.

A test should feed txtAge a three-character input-method commit and check that only two characters remain. Whether the digits-only rule also holds for composed text is a separate question. I still need to look at that.